Durations are silently capped at an hour inside the animated object, so an explicit 4000-second duration reads back as 3600. The exporter never sees the real length and cannot refuse it. Finite durations, long ones included, should be kept as given. Only values that are not numbers still need taming, so they cannot poison later time arithmetic.

Right now `AnimatedObject::setDuration` and the implicit lengthening in `setChannelKeys` both pass every value through `TimeLimits::duration`. That clamps to the range from zero to an hour. Files are already held to an hour where they are loaded, so this second clamp only hides overlong durations that come from elsewhere. The exporter should decide what to do with those. Dropping the call entirely is not right either. NaN or infinity would then flow into every time derived from the duration. So I keep the clamp only for non-finite input, in a small local helper used at both call sites. Reusing `TimeLimits::duration` there gives NaN and −∞ a result of 0 and +∞ a result of an hour, the same mapping as before. Negative finite values now pass through. The explicit branch already requires a value above zero, but the non-explicit path probably needs a look for what it does with them.

The header comment changes to describe the non-finite handling instead of an hour bound. The test should pin down several cases. NaN given as explicit reads as 0 and does not mark the duration explicit. −∞ reads as 0. An infinite key time lengthens the duration to 3600. An infinite explicit duration becomes 3600. A finite 4000 given as explicit is kept unchanged.